When the lost-data scan finds video, audio or camera raw files, it only knows where they end for a few formats. MP4/MOV/3GP/M4A/HEIC/AVIF/CR3, MPEG program streams, Ogg, Matroska/WebM, TIFF and the raw photos built on it (CR2, NEF, ARW, DNG), FLAC and WebP get no real size. Large AVI files are cut after their first RIFF part. Recovered media should be saved at its true length, byte for byte, even when it starts on any sector after a reformat. Files that are too short are damaged, and files that are too long swallow their neighbours.

Right now `FinderFor` maps an extension to an end-finder for JPEG, PNG, GIF, BMP, PDF, ZIP and Office files, MP3, RIFF, MIDI, BIFF, DOC, ARJ, RAR, DBF and TAR. Any other extension gets no finder, so a lost file of that kind gets no size from its own data. AVI goes to plain `Riff`, which stops at the end of the first RIFF chunk. An OpenDML AVI bigger than that keeps its video in following "RIFF … AVIX" chunks, and those get lost. Detection elsewhere is also learning to name mov, 3gp, heic, avif, cr3, cr2, nef, arw and dng, so each of those names needs an entry.

Apart from the MPEG end code, none of these formats has a trailing marker the way JPEG or PDF does. They are built from length-prefixed units, and the end is where the chain of stated lengths stops making sense. So the approach is to walk their structure rather than search for the next file signature, which is unreliable inside compressed media. For ISO media I step over top-level boxes by size, including the 64-bit form with a zero upper half. I accept the end only once a moov or meta box and an mdat or moof box have both been seen. After that, a following non-box, a new ftyp or the end of readable space marks the end. A size of 0 means the box runs to the end of the file, which states nothing, so that returns `Unknown`.

For MPEG program streams I walk packs (both the MPEG-2 and MPEG-1 header layouts) and packets to the B9 end code. Without an end code, I accept the end only after two packs, because DVD files often have none. Ogg has no overall length, so I follow page segment tables and track open logical streams from their begin flags. The file ends at the end-of-stream page that closes the last open stream. The first page must carry the begin flag and a valid CRC, which keeps false hits from running on. Matroska either states the segment size or, for live recordings, leaves it unknown. In the unknown case I walk segment-level IDs until, after at least one cluster, something else appears. A cluster that also has unknown size gives `Unknown`.

TIFF is the odd one out: there is no sequential layout, so the end is the furthest byte any IFD reaches. That covers the IFDs themselves, out-of-line values, strips, tiles and the JPEG preview. It also covers IFDs named by SubIFDs, Exif, GPS and interoperability tags and the next-IFD chain. Offsets can loop, so a `Seen` list, a cap of 64 IFDs, limits on entry counts and a type table that rejects unknown types keep the walk bounded. FLAC needs real decoding. It checks STREAMINFO, walks the metadata blocks, then finds each frame header by its CRC-8 and expected frame or sample number, within the maximum frame size or 16 MiB. The frame that reaches the stated total sample count ends where its CRC-16 comes to zero. A total of 0 means the length is not stated, so that is `Unknown`.

Large AVI gets a wrapper: after a normal `Riff` end on an "AVI " form, it follows AVIX chunks. WebP is a RIFF form, so it maps to `Riff`. Besides the table, I need `<bit>` for `countl_zero`/`countl_one` and `<iterator>` for `std::begin`/`std::end`.

A test should put real sample media (MP4, FLAC, Ogg, a strip-based TIFF) among JPEGs and a PNG, written with small clusters and then reformatted with larger ones. It should check that every file is found at its sector, saved byte for byte, and that nothing spurious is listed. That pins down the exact end for each walker rather than a default size.